The harness now calls scripts with the stack 4, 8 or 12 bytes short of 16-byte alignment, as a Visual C++ host may. No faulty script yet depends on 16-byte alignment, so nothing shows that a misaligned call is caught. Add one whose notify does.

This file builds one faulty script per FAULT_ macro. Each variant breaks one rule a Visual C++ host relies on, such as clobbering ESI or getting the destructor's freeing wrong. The harness now varies ESP's misalignment per call, and VREL_CALLBACK gains force_align_arg_pointer under gcc or clang. But no variant shows what happens when a script trusts 16-byte alignment. I add FAULT_TRUSTS_ALIGNMENT and document it in the header list beside the others. Its notify keeps a 16-byte float vector in a volatile local and adds it to itself. With SSE2 the compiler moves it with movaps, which faults on a misaligned stack.

It goes first in the chain, before FAULT_CLOBBERS_REGISTER, as its own notify. The volatile keeps the vector on the stack rather than in a register or folded away. The variant only means something if OWN_NOTIFY does not pick up the realignment that VREL_CALLBACK now carries, so that still needs a look. It also needs an SSE2 build. A test should pin down that, across the four misalignments the harness cycles through, this script is reported as faulting, while the well-behaved build passes.